The stranger-file test lets some writers off the log check. When a writer drops a file at its place that is not its own (a link, a second name, another user's file), the test only looks for a log line if the writer has not dropped the file itself or the stranger is a folder. The video download writer is exempt this way, so its drops can pass unseen. Every writer, the download included, should say in the log when it takes such a file away, and the test should require it. A folder left at a partial download's place should also not be taken as a start to resume from.

At present each `Writer` entry carries a `dropsStrangersItself` flag. The stranger test gives the log check only to writers without that flag, or to any writer when the stranger is a folder. It reads lines through `SaidLines::linesWith(writer.place)`, a static call, even though it builds a `SaidLines` before `writer.write()`. The download writer sets the flag to true, and the property-list writer spells out `false` only so it can reach `leavesWhatItCannotRead`. So a writer that removes a link or another user's file on its own, without going through `FileWriter`, is never held to saying so. The flag hides a gap rather than describing a real difference in behaviour.

I want to delete the flag and let every writer face the same check: after the write, either the captured lines mention the place, or the written file's content names it (the case of the log writing its own file). The download's entry then goes back to listing only the fields it needs, and the property-list entry loses its bare `false`. To catch lines from any writer, whatever logging category it uses, I am moving to `lanyu::test::LogLines`. Its handler now keeps every message when no category is set. I make one instance before the write and ask it `with(place)`, so only what the write says is counted. I still need to check that the default construction really leaves the category empty. The `FileWriter` tests switch to the same helper so both suites read the log one way.

The partial-download test has a related problem. `checkPlantedKept` is told what was planted but not where. The place is handed to `plantAt` by voice note or download and taken on the first call only, so I record it in `plantedAt` next to the `std::exchange` guard and pass it along. That way the check can look at the right place instead of guessing it. The first-call guard stays as it is, so a second call neither plants again nor moves the place.

The folder requirement also touches `FileDownload::startRequest`. It set `m_offset` from `QFileInfo(partial).size()` whenever something existed at the partial path, so a folder there could give a nonzero offset. I am changing it so that only a regular file gives a resume offset and anything else starts from zero. The folder goes when the file is opened. The tests should pin down three things: each writer and stranger pair leaves a log line naming the place, the file outside the home keeps its bytes, and a folder at the partial place restarts the download from the beginning.